The binlog reader can only decode a file from disk, through a fixed internal buffer. Its behaviour around buffer boundaries and oversized events is hard to test, and callers with a binlog already in memory cannot use it at all. Make the buffer size configurable and let callers decode an in-memory binlog exactly as a file would be. Error messages should also name event types readably.

Today Reader has only a default constructor and Parse(path, handler). Parse opens the file read-only, hands each decoded event to the handler in file order, and stops at the first error from the file, the format or the handler. The buffer size is probably fixed inside Impl, so tests can't easily push events across a refill boundary or past the buffer's capacity. I'll keep the default at 4 MiB, with buffers growing when an event is larger, and add an explicit Reader(size_t) constructor. Its floor is 19 bytes, which is probably the size of an event header, so a smaller value has to be rejected or raised to that floor. That needs <cstddef>.

ParseBuffer(data, name, handler) should share the decode loop with Parse rather than copy it, with `name` standing in for the path in messages. Otherwise the two paths can drift apart. EventTypeName gives readable names for messages, and it needs a fallback for unknown type codes. Tests should check that Parse and ParseBuffer give identical event sequences and errors. They should also cover tiny buffer sizes, events that straddle a refill, events larger than the buffer, and truncated input.